Each combo box on the workbench keeps its state in loose, parallel members: an items list, a current-text string and sometimes a visibility flag, tied together only by naming. This is fragile. A combo's parts can drift apart, only some combos record visibility, and every piece of code that reads or writes a combo must know the naming pattern. I want each combo's list, current text and visibility kept together as one unit in the profile, report and line-simulation modules. The window wiring and the tests should address combos that way, and user-visible behaviour should not change.

Today the window's wiring writes selections straight into string members. For the report combos it writes to cmbReportText and cmbDebugReportText. For the line simulator it writes to cmbSimText and cmbDistanceText, guarded by m_mirroring so that echoes from our own mirroring are ignored. In connectProfileControls a small `text` lambda takes a pointer to a std::string member of ProfileManager and assigns the activated value through `.*`. For cmbStdProfile and cmbAnnex it then calls the matching _Click handler. ProfileManager itself holds eleven Items vectors, eleven Text strings, and visibility flags for only the two designator combos and the band plan.

The problem is that each combo is really one thing split across up to three fields. Nothing ties cmbINPDsItems to cmbINPDsText except the name. Visibility exists for three combos and is missing for the rest, even though the standard-profile and annex lists are also meant to stay hidden. I am grouping each combo into a ComboState that holds items, text and visible, pulled in from the control-state header. ProfileManager then holds one ComboState per combo. Its constructor marks cmbStdProfile, cmbAnnex, cmbRDesignator, cmbODesignator and cmbBp hidden, and load() fills `.items` and `.text` the same way it filled the separate vectors and strings before.

In the window, the report and line-simulation lambdas only need to assign to `.text` on the grouped member. The profile lambda needs more thought. The obvious move is to keep passing a pointer to the text string. However, C++ cannot form a pointer-to-member that reaches into a nested member, so `&ProfileManager::cmbUserProf.text` is not an option. Instead the lambda takes a `ComboState ProfileManager::*` and writes `(m_bench.profiles().*field).text`. The parentheses are required because `.*` binds more loosely than `.`. Another option would be a separate lambda per combo, but that repeats the runHandler and `after` plumbing eleven times. Passing the whole ComboState also leaves room to reach items or visibility from the same lambda later. The `after` callbacks for cmbStdProfile_Click and cmbAnnex_Click stay exactly as they are.

The report and line-simulation modules need the same conversion to grouped combo members, otherwise the window will not compile. Whatever code mirrors module state back into the widgets probably still reads the old Items, Text and Visible names and needs a look too. It should start honouring `visible` for every combo, not just the three that used to have a flag. Behaviour should otherwise match what was there before.

One edge case: cmbStdProfile and cmbAnnex did not record visibility before, so setting them hidden in state is new information. If the mirroring code now applies `visible` uniformly, those two lists will be hidden in the UI. That matches the intent stated in the constructor comment: the annex list only offers annex A, and the designators and band plan follow the annex. Clearing a text, as the system-profile test does, must still stop cmdSetupBpPSD_Click from running a group.

The profile tests have to be renamed to the grouped fields. They should still pin down the following: the system-profile items come from the PROF_ groups and the first one is selected; the protection list has 18 entries; the R-designator list has 18 entries; the O-designator text is "1-D-32"; and cmbBp.visible is false. The tests should also keep checking that choosing "8-30a" switches the protection names to the profile-8 variants, and that each action still drives the same number of writes and retrains.